Pressing "ok" in the job definition dialog with a bad number leaves the settings half-changed. A wrong end trigger still stores the new job word. A wrong flashwrite delay still stores everything except the delay. Numbers outside 0 to 255 are not refused at all: they are cut to their low 8 bits, so 300 becomes 44 and -1 becomes 255, with no warning. The wanted behaviour has three parts. Both fields accept only 0 to 255. An out-of-range value gets a message that names the field. Any bad value leaves every setting exactly as it was while the error box is showing.

Today `TForm4::BitBtn1Click` writes as it goes. It clears `state.AutomatikMode` and rebuilds it bit by bit from the checkboxes. It then parses `Edit1` into `state.MaxFFFF`, sets `ProgrammAll`, `OhneMeldung` and `LastFile`, and only last parses `Edit3` into `state.FlashWriteWait`. Both numbers go through `integerFromText` and a `quint8` cast. When the text is no number, the error comes out of the middle of the handler and everything already assigned stays assigned. The current test `badNumberStopsOkPartWay` records exactly that. With a bad end trigger only the job word is stored. With a bad write wait, all fields but the wait are stored. The cast also explains the silent wrap: 300 becomes 44, 256 becomes 0, and -12 becomes 244.

The fix is to validate before storing. I will parse both numbers up front into locals, naming the field and the 0 to 255 bounds in the call. The names are "endtrigger" and "delay flashwrite", the same style as the settings loader's `readInteger(name, 0, 255)`. I still need to check how `integerFromText` takes a name and bounds, and add that if it is missing. The job word is then built in a local `qint32`. Only once both numbers have passed do I assign all six fields in a row.

A wrapping cast with a separate warning would be another route, but it keeps a value the user never typed. Checking each number and storing right after it keeps the partial state. Gathering everything first is the one version where a throw leaves nothing behind.

The order of the checks matters at the edges. Text that is not a valid 32-bit integer must still be rejected as "kein gültiger Integerwert". That covers "2147483648", "-2147483649", "$80000000", a trailing blank, empty text and full-width digits. Only a proper integer gets the range message "Der Wert für '…' muss zwischen 0 und 255 liegen.". So "-2147483648" and "-1" now fall under the range message, while "$7FFFFFFF", "$100", 256 and 300 are over the top. On the accepted side, "0", "255", "-0", "+5", " 7", "$1F" and "$ff" all pass. When both fields are bad, the end trigger is checked first, so its message is the one that appears.

The test file changes with it. `parsesNumbers` gets a three-way result column: a value, -1 for not a number, or -2 for out of range. It should run every row against both `Edit1` and `Edit3`, reading `MaxFFFF` or `FlashWriteWait` as fits. It should expect the message that names the field, then restore the stored fields before the next round. `badNumberStopsOkPartWay` becomes `badNumberStoresNothing`, with rows for "no number" and "out of range" on each field. Its expectation is simply the stored fields, so the `JobFields` data column and its `Q_DECLARE_METATYPE` are no longer needed.

The point to pin down is the state while the error box is up, not only after it closes. I will install a `RecordingMessages` subclass whose `error` override snapshots `JobFields::now()` at the moment the box is shown. Both that snapshot and the state afterwards must equal the stored fields. The dialog must stay visible with the text as typed, and a corrected value must then go through "ok". The settings tests elsewhere use the "9" write wait through this dialog, so they probably still work, but I should run them too.